The document state (layers, focus, app state, output resolution and so on) is a single process-wide global, and the status hint strings sit inside it too. Every window and every test shares that one object, so tests have to remember to reset it between cases, and a second window started in the same process sees whatever the first left behind. I want each main window to own its own document, with the localised hint texts held by the window that shows them. That way separate windows and tests are isolated from each other and the plain computations can run on any document.

Today the window tests read and write a global `Doc` directly. They check `Doc.LayerCount` and `Doc.AppState`, set `Doc.OutputDpi`, and they compare text against `Doc.HintImport`, `Doc.HintCurrent`, `Doc.HintGlasses` and the other hints. `ResolutionResolvedFromAutoIsSavedAsAuto` has to call `ResetDocument()` before building a second `MainWindow`, because otherwise the new form would start from the first form's leftovers. The pure helpers, such as `ChooseDefaultFocus`, `ComputeDefaultOffsets` and `DepthGuidanceFor`, already take a document argument, yet their tests still fill in the global and pass it in.

The root problem is that the document's lifetime is not tied to anything. A global makes ordering between tests matter, and it hides which code depends on document state. The hint strings are a second smell. They are UI text that switches with the language, not data about the imported PSD, so keeping them in the document mixes concerns and means a language switch mutates "document" state.

I could keep the global and just make `ResetDocument()` more thorough, or have tests call it in a fixture's SetUp. That only papers over the coupling, and it still lets two live windows trample one another. The better fit is for `MainWindow` to hold a `Doc` member and to own the hint strings as its own members. Tests then reach them through the form (`f.Doc.AppState`, `f.HintCurrent`, `f.HintExport`, `f.HintSetParameters`, `f.HintStopPreview`), and tests of pure functions build a local `Document`. The helper `LayersWithGroups` takes the document by reference and reassigns it to a fresh `Document()` instead of resetting a global. The `DepthGuidance` test does the same with its own `doc`.

The edge cases are mostly about lifetime. In the resolution test, the first form is shut down and replaced through `std::make_unique<MainWindow>()`. With an owned document, the new form starts clean on its own, so the reset call simply goes away, and the test still has to prove that 1440 dpi is saved as given. In the closing test, `f.Doc.PreviewStop` and `f.Doc.ReliefPreviewStop` are read after the window closes. That relies on the form object still being alive, which it is, since `f` refers to the fixture's `form`. `StatusHintFollowsTheStateAfterASwitch` sets `f.Doc.AppState` to 9, an unknown state, and expects the hint to stay as it was, so the hint lookup must still read the form's own document.

Beyond the tests, the window code that currently touches the global will probably all need to go through the member instead. That covers import, preview, stop, export, settings load and save, and the language switch. Any free function that reached for the global will probably need the document passed in. I need to look for remaining references, including fixtures that call `ResetDocument()`, and decide whether that function still has a reason to exist.

The tests should pin down the following. A fresh window starts with three layers, focus 2, no document open, views stale, state 0 and aspect ratio `Fixed4One`. The English and Chinese hints come from the form and flip on each language switch, including through Ctrl+Alt+C. Import writes `PsdPath`, `FocusLayer` and `AspectRatio` into that window's document. A refused file leaves the open document's seven layers intact. And a second window in the same process does not inherit the first one's resolution.